The stock-corporation profit appropriation gives wrong figures at the edges. With no net income, the balance-sheet profit drops the profit carried forward (3000 carried forward gives 0). When a loss carried forward exceeds the net income, reserve allocations and the general meeting's allocation are still taken. When reserves are dissolved to pay a dividend, the withdrawal does not appear as a step before the balance-sheet profit, so the "=" rows of the result table do not follow from the rows above them. The balance-sheet profit should always include the carry-forward, nothing should be allocated from a loss, and the table should add up row by row.

Today ComputeAgAppropriation has two branches. When JU is positive it takes the legal reserve base (JU plus any negative V), derives LA and OA from it, adds V only when it is not negative, and subtracts HV. Otherwise it zeroes LA, OA and BGR and sets BG to JU, which loses a positive carry-forward. In the first branch a loss larger than JU leaves a negative base. The legal reserve rule only checks the tenth of GK, so LA and OA can come out of that negative base, and HV is subtracted regardless. The result table is a fixed array of 20 rows, so the dissolution path has nowhere to put the withdrawal as its own line. It patches existing cells instead, which breaks the running totals.

I will compute everything in one path. The legal reserve allocates only when its base is positive. OA and the meeting's allocation apply only then. BG becomes JU + V − LA − OA − HVA in every case. BGR stays the source for a computed dividend: JU must be positive and BG is clamped at zero. HVA needs its own field because HV is the input and the table must show what was actually allocated. I considered keeping the fixed array with a spare row, but a row that is only sometimes present fits a QList better. The header needs the QList include and AgTable redefined. The dissolution notes need to say the withdrawal becomes a row before the balance-sheet profit.

Tests should cover several cases. No net income with V = 3000 should give HVA 0, BG 3000, dividend 0 and no offer to dissolve reserves. A 50000 net income against an 80000 loss should give zero allocations, BG −30000 and rate 0. Dissolution should grow the table from 20 to 21 rows, with the withdrawal at index 8 and later row indices shifted. The final equity should be the old equity plus JU less the dividend.